The adoption agency routine in the HTML tree builder, which handles end tags for misnested formatting elements, has become one long function that is hard to read or check against the HTML standard. It repeats the same hand-written searches of the open-element stack and the active formatting list several times, and those searches are also copied across the surrounding helpers. Please make it easy to follow step by step alongside the standard, with no change to the trees the parser builds. Reviewers should be able to match each part to the numbered step it implements.

Today adoptionAgency does everything inline. It finds the formatting element's position on the stack by walking down from the top. It finds the bookmark with a forward scan over formattingElements that has no break, so the last match wins. The inner loop runs in place, with its own reverse scan of the list for each node, and a Ref called lastNodeHold that keeps the newest clone alive. Near the end it removes the formatting element from the list with a forward scan that stops at the first match, then scans the stack again to put the adopter just below the furthest block. Elsewhere, onStack, removeFromStack, removeFromActiveFormattingElements and isInActiveFormattingElements each carry their own copy of the same loop.

I want two lookups that return an index, or the container's size when nothing matches. One is stackIndexOf, searching down from the current node. The other is formattingIndexOf, searching from the end of the list. The existing predicates and removers become one-liners over these, and every search inside the algorithm uses them. I also want to pull the inner loop (steps 4.11 to 4.13) out into adoptionInnerLoop. It takes the formatting element, the furthest block's position, and the bookmark by reference, because steps 4.13.4 and 4.13.7 both move the bookmark. Then I'll put a step-number comment on each part of the algorithm. I'd rather do this than just add comments to the long function: the duplicated loops are where a reader has to stop and check direction and break behaviour, and a named lookup settles that once.

The extracted inner loop has to give back two things: the last node, which is either the furthest block or the newest clone, and ownership of that clone. Nothing else owns a fresh clone until step 4.14 appends it to the common ancestor or the foster parent. So the return value is a small AdoptedChain holding a raw lastNode pointer and a Ref hold. The caller keeps it alive through the end of the outer iteration, just as lastNodeHold does now. Returning only the pointer would leave it dangling.

I have to check each swapped search against what it replaces. The stack searches already go top-down, so they match. The bookmark moves from a forward scan with last-wins to a reverse scan, and both give the last match. The only difference is the not-found case, where the old code gives 0 and the new code gives the list's size. That can't happen, because the formatting element comes from getActiveFormattingElement and so it is in the list. The step 4.18 removal moves from first match to last match. That only matters if the same element pointer sits in the list twice, which shouldn't occur. The clamp of the bookmark before insertion stays as a guard. In the inner loop, an entry erased at step 4.13.5 still leaves nodePos to be decremented on the next pass, as it does today.

The header needs the AdoptedChain struct, the adoptionInnerLoop declaration and the two index lookups. I'll give the lookups a comment saying which way each one searches and what it returns when the element is absent. The constants kAdoptionOuterLoops and kAdoptionInnerLoops, foster parenting through insertInFosterParent, and the error reporting all stay as they are.

Since the output should not change, the existing tree-construction cases are what I rely on. They should cover a formatting element not on the stack, one out of scope, and the case with no furthest block. They should cover misnesting deep enough that the inner loop passes kAdoptionInnerLoops and drops formatting elements from the list, and a common ancestor in the table family that forces foster parenting. Another useful check is a nested chain of clones, where losing the hold would show up as a use-after-free under a sanitizer.